When the mock command moves strings that outgrow their rooms into the template's free space, the first string moved takes as much of it as the largest block allows. Strings that come later can then find too little room even for their entry numbers, and are cut back to their own rooms without them. A mock exists so every string can be found by its number, so losing numbers defeats it. Free space should first make sure every string that has to move can carry its numbers, and only then give the rest to longer marks.

Right now `mockTexts` marks the fixed groups first and then the pointer-reached strings in offset order. In `tableMark`, a string that can move takes the longest prefix of its mark whose encoded size, plus its end token, fits within `largest`. That is the smaller of the biggest free block in its region and `kLongestMovedString`. When that size is more than its room, the string takes that many bytes of free space. Nothing accounts for the strings after it, so an early string can swallow nearly all the free space. In the CLI fixture there are two moved strings. The first takes 18 bytes and the second, at 6 bytes, just fits because there were 24. With 22 bytes the second would be left with 4 and would lose its number.

The cause is that each string's claim is greedy and local. I want a budget: the bytes each later string needs just to move with its numbers are held back. An earlier string may only grow its mark into what remains after that. I pull the number-building loop out of `mark` into `numbersOf` so it can be reused. A new `neededToMove(group)` returns the encoded size of the numbers plus the end token when that exceeds the room. It returns 0 when there is no free space, when `canMove` says no, when any entry has a `whyLeft` reason, or when encoding fails. Those strings would never claim free space for their numbers anyway.

In `mockTexts` I build suffix sums over `strings` from the back, so `reserved[k]` is what strings k and later need, and pass `reserved[k+1]` to each string's `mark`. The Marker keeps `m_freeLeft`, starting from the free-space map's total and reduced by each taken size, clamped at zero. In `tableMark` the cap becomes the minimum of the largest block, `kLongestMovedString`, and the free bytes left after the reservation. The `max` with the string's own need makes sure a string can always take at least its own numbers even if the reservation arithmetic comes out tight.

I considered a two-pass scheme: place every string's numbers first, then enlarge marks. But moved strings take their bytes through `m_freeSpace->take`, and regrowing one would mean freeing and retaking space. The reservation keeps the single forward pass and only changes the cap. It is a budget over the total, not per block or per pointer region, so fragmentation or region limits can still leave a later string short. That is a best effort I accept. The `min` when decrementing `m_freeLeft` guards against underflow. The fixed groups in the first loop are marked with a reservation of 0. Whether any of them can move and so eat into the budget still needs a look.

`reserved` is computed before the second loop. `neededToMove` depends only on the template, the rooms and the `whyLeft` checks, not on earlier marks, so precomputing it is sound. A string that turns out not to move, because its numbers fit its room, contributes 0, so nothing is held for it needlessly.

For the test, I shrink the CLI fixture's free space from 0x18 to 0x16 bytes, in both the data and the `Ranges` line. The second moved string then needs 6 of the 22 bytes, and the first gets only the other 16. The expectations become "E0003 E0005 HEL" for both entries reaching the first string, with "E0004" kept, and the changed-outside window ending at 0x96. I rename the test to say free space is kept for every number.